Help, "Check for Updates..." is always greyed out, so users cannot learn from inside the program that a newer version exists, or download and install it. The command should work whenever the program has a network client. It should honour the proxy set in Options and offer a newer version when one is advertised. Because it uses the same network client as "Update Data Files", only one of the two may run at a time. Closing the main window during a check must stop the check cleanly, but closing the window to start a downloaded installer must go ahead at once.

Today createActions disables checkForUpdatesAction_ outright, with a comment that the checker's window comes later. Only updateDataFilesAction_ depends on services_.http. updateDataFiles guards on dataFileUpdateWindow_ and turns its own action off and back on around the transfer. When it finishes it calls close() directly if closeAfterTransfer_ was set. closeEvent knows about only one kind of network work: a live data-file window, which it cancels quietly before ignoring the event. Adding a second network command means all of this has to become general.

The checker itself lives in its own class, UpdateChecker. It takes Services, an UpdateSettings and a callback that shows the offer. I own one as updateChecker_, built in the constructor from the build-time update file and page URLs. The callback opens UpdateNotifyDialog modally. That dialog needs the services, the checker's settings and a way to close the main window before an installer runs. Proxy address and port come from Options, so I set them in activateOptions. When useProxyServer is off I clear the address and put the port back to "80". I set the version text from TESSALY_VERSION through updateVersionText on each check, just before execute().

For mutual exclusion I could keep pointer checks such as dataFileUpdateWindow_, but the check has no long-lived window to point at. A single networkBusy_ flag plus setNetworkBusy fits better. setNetworkBusy switches both actions through setNetworkCommandsEnabled, which always ANDs with services_.http != nullptr, so the actions never come on without a client. createActions calls the same helper at start-up. Both updateDataFiles and checkForUpdates return early when busy or without a client, because a queued trigger can still arrive while an action is disabled.

Closing the window is where most of the care goes. If the user closes while busy, I set closeAfterTransfer_ and stop the work. For data files that means cancelQuietly on the window. Otherwise it means services_.http->abort(), which should make execute() return. Then I ignore the event. When the work ends, setNetworkBusy(false) starts the deferred close with QTimer::singleShot(0) rather than calling close() inline. That call happens at the tail of a stack that may still hold the checker or the update window, so leaving the event loop to do the close is probably safer than tearing down the window from inside it.

The awkward case is the installer. The notify dialog runs inside execute(), so networkBusy_ is still true when it asks the main window to close. Without special handling, closeEvent would treat that as a close during a transfer: it would abort the client and ignore the event, and the installer would never start. closeForInstaller therefore sets closingForInstaller_ around the call to close(), and closeEvent skips the deferral while that flag is set. By then the download has ended, so nothing is left to abort. The method returns what close() returned, because the normal close path may still let the user keep the window open, and the dialog must then not start the installer.

Tests should pin down several things. Both actions are disabled without an HTTP client and enabled with one. Both are disabled while either command runs and come back afterwards. A close request during a check aborts the client, ignores the first close event and closes once the check returns. closeForInstaller closes immediately even while busy and reports false when the close is refused. After Options with and without a proxy, the checker's proxy address and port take the expected values.